Free functions and helpers across the project sit in the global namespace or in scattered ad-hoc namespaces such as vouchercsv and propertyinventory. Names can collide, and it is hard to tell which module a call belongs to. Code should be grouped under one namespace per module, such as vouchers, masters, books and core, with calls qualified to match, while behaviour stays the same.

In this CSV voucher dialog, TCSV_denpyo::showEvent and runClick call runHandler unqualified. They also call vouchercsv::chooseOfficeDepartment and vouchercsv::importOutsideOffice, and alias texts to vouchercsv::texts. The project is being reorganised into module namespaces: the shared handler wrapper moves under core, and the voucher CSV functions and their texts move under vouchers, with the texts at vouchers::csvtexts. So this file has to follow. I add a using-directive for vouchers, point the texts alias at vouchers::csvtexts, and qualify the calls as core::runHandler and vouchers::…. I write the voucher calls with the explicit vouchers:: prefix even though the using-directive would cover them, so it stays clear where they come from. The dialog classes probably live in vouchers now too, and the using-directive lets their out-of-line definitions resolve.

Behaviour must not change. A refused department still leaves the form open because finished stays false, and accept() still only runs after a choice. Everything depends on the declarations moving in the headers, so a build is the main check. The existing tests only need their qualifiers updated, the way the property inventory test is moving to books::.